The test that checks a chromosome set finds what the same genome in one file finds is too weak. It only splits the two example loci into two files. The only difference it ever caught was a pair of 23-base pieces whose E-values sat right at the strict 1e-7 cut. A real set is mostly chromosomes the reads never touch, and that is where searching file by file would skew E-values the most. The test should show that a set dominated by megabases of unrelated sequence still yields exactly the genome's results, circles and chains included.

Today the test builds CFLAR.fa and HIPK3.fa from the example FASTA and lists them in loci.txt with a blank line between. It builds the default one-file database, runs both query sets through the set and through that database, and compares the snapshots. It also requires every recorded program run to carry both set databases as one space-joined argument, which shows blastn ran once over the whole set. The trouble is scale. With only two small loci, the whole-genome search space is barely larger than either file's. So the test separates a per-file search from a whole-set search by a margin of one E-value straddling 1e-7. A regression that drifted the search space a little could slip past it.

I want the set to look like a genome: the two loci plus a large chromosome the reads have nothing to do with. I'll generate chrR deterministically, 85000 lines of 60 bases, about 5 Mb. It comes from a fixed-seed linear congruential step, taking the top two bits of a uint32_t state to pick from "ACGT". That keeps the data reproducible and checked-in-free and roughly uniform, so it adds search space without adding real hits. Against 5 Mb of other sequence, short pieces that clear the E-value filters per file should fail them genome-wide. That should change which circles and chains get filed, not just one borderline piece.

The set now gets a third file, chrR.fa, and the listing becomes genome.txt, keeping the blank line so that parsing still gets exercised. The one-file comparison can no longer use the default database. It has to be a genome.fa built from the loci followed by chrR, in the same order as the listing. The expected blastn argument grows to all three paths joined by single spaces, and I rename it from bothDatabases to allDatabases. The existing expectation of nine site lines for the demo queries should still hold, because chrR contributes nothing real. I'll reword the comment above the test to describe the general failure rather than the old 9.6e-8 versus 1.6e-7 numbers.

On failure, EXPECT_EQ would print both snapshots in full. With this larger genome those outputs are probably bulky enough to bury the useful part. So I'll compare with EXPECT_TRUE on equality and keep the reads path as the message.

Building 5 Mb databases makes the test slower. I accept that because the scale is what makes the check meaningful. Whether the search code needs more to pass at this size still needs a look once the test runs. What the test pins down is that every run gets all three databases in one argument, that no temporary blast result file is left behind, and that both query sets give identical snapshots from the set and from the single genome file.